The emulated ZKN52 does not take the program's set of a network input's gain. It falls through to the default handling, so the sixteen network input gains held in the device's settings never change, and a later read-back disagrees with what the program just wrote. Separately, a change made "at the panel" can only reach the first band of anything that has bands. It cannot name a matrix crosspoint, a graphic EQ band or a filter band other than the first. Both are needed so tests can drive and check these objects the way the real device behaves.

Right now `ApplySet` in the ZKN52 emulator handles several object types, but the network input gain (type 14) is not among them. The value the program sends is never stored. Block 1 of the preset already holds the sixteen input gains back to back, input 0 first, each `kGainSize` long. So storing a set means serialising an `EmuGain` and copying it into block 1 at offset `kGainSize * o`. I reuse `EmuWriteObject` rather than hand-placing bytes, so the stored layout matches however the block is read back elsewhere.

The payload comes in two sizes. The plain one is 14 bytes: gain, flags, lock byte, gain2 and gain3. The 22-byte form carries the address's sub-index and extra word first, so I skip 8 bytes in that case. Any other size is ignored. The case answers with nothing, like the neighbouring cases, and links do not apply because they group outputs only. One thing still needs a look: whether `o` at that point is already bounded to the sixteen inputs for this object type. Otherwise the copy could run past block 1.

The panel path is the other half. The shared `EmuPanelSet` now takes a band, which it uses for:
- the crosspoint input on matrix and network matrix sets,
- the band on graphic EQ gain,
- the filter band instead of a fixed 0.

`CEmuZKN52::PanelSet` and `ChangeAtPanel` have to accept that band and pass it through unchanged. The Q5M and R7C emulators get the same parameter, so the panel interface stays uniform across devices. Callers and the interface declaration will need updating; a default value is probably sensible where the band is meaningless.

Tests should pin down three things:
- Both payload sizes of a type-14 set land in the right slot of block 1, and a later read of that input returns the new gain, flags and lock.
- A payload of another size leaves block 1 untouched.
- A ZKN52 panel change to matrix band N, or filter band N, produces a set naming N, and produces nothing when the value already matches.